The benchmark helpers can count the web engine's helper processes under a given process, telling renderers apart from the rest. They cannot say how much memory those processes use together. We want that total measured, so the benchmarks that step through a deck can show the engine's memory cost alongside the counts, including what pages that are loaded ahead and kept add.

Right now `webEngineProcesses` walks each helper's chain of parents up to `root`. For each helper it finds, it counts it in `all`, and it also counts it in `renderers` when that helper's parent is itself a helper, which is the zygote. The header already has `residentKibibytes`, which reads VmRSS. Summing resident memory across the engine's processes would count the zygote's shared pages once in every renderer forked from it, so the total would come out far too high. Pss from /proc/<pid>/smaps_rollup divides each shared page among the processes that share it, so adding it up across processes gives a fair total. I'll add a reader for that value, parsed the same way as the VmRSS one, returning -1 when the file can't be opened or has no Pss line.

I'll then add a `kibibytes` total to the struct and add to it in the same place that increments `all`. A helper can exit between the scan and the read, so I clamp its value with std::max to zero rather than letting a -1 pull the total down. That needs <algorithm>. A test, or the benchmark itself, should check that the total is positive whenever `all` is nonzero, and that it grows as more pages are kept alive.